When the advanced search page comes up, the keyboard focus is not on the last-name field, so the user has to click into it before typing. Opening the page should put typing straight into the last name, as the world search page is also meant to do. This should not pull focus away from a field the user has already chosen inside the page.

TFormAdvancedSearch sets up its editors in the constructor and filters key presses in eventFilter. Nothing decides where focus lands when the form becomes visible, so it ends up wherever Qt's default handling puts it, probably not on EditLastName. The right moment to decide is when the page is shown. The constructor is too early, because the widget may not be visible yet and later navigation would not repeat the step.

I'll override showEvent, call QWidget::showEvent first, and then call EditLastName->setFocus() only when QApplication::focusWidget() is not already inside the form (checked with isAncestorOf). That guard keeps focus where the user left it if the page is shown again with a field already active. A null focus widget falls through to setting focus, which is what I want. This needs the QApplication include, and showEvent must be declared in the header, which still needs editing. TFormWorldSearch gets the same treatment for EditName ahead of its InitMap call. A test should show the form and check that EditLastName has focus, and that a field that already had focus inside the form keeps it.